The browser's navigation code still uses the old form-control names (drive1, dir1, file1, T1–T3) and handler names like onDriveChanged. It also reads files through a separately kept folder path that the main window must pass in and keep in step with the file list. That shared path can drift from the folder the file list actually shows, and it ties the main window to the helper's wiring. Navigation should name its controls and actions by what they do and take the folder from the file list itself. The window should be able to connect and own it as any other Qt object.

Today Navigation is a plain class. The main window builds it with a Controls struct whose fields mirror the form names, plus a const FolderPath reference and the Platform. Its five handlers are called from elsewhere: onDriveChanged, onFolderChanged, onFolderClicked, onFilterChanged and onFileClicked. onFileClicked asks m_platform.fileLength for m_folderPath.pathOf of the selected name. So the size shown depends on a path object that lives outside the file list. FileCommands has the same dependency, and I am moving it off FolderPath as well, so it makes sense to drop it here too.

I'll make Navigation a QObject with a parent and give it public slots named by behaviour. followDrive points the folder list at the chosen drive. followFolder moves the file list, and the address box unless in desktop mode. rereadFiles, applyFilters and showFileSize cover the rest. With slots, the main window can connect signals straight to them and let Qt parenting handle the lifetime instead of holding a unique_ptr. I considered keeping FolderPath and only renaming things, but then a second source of truth remains. Taking fileList.folderPath() and calling fs::fileLength on it plus the selected name keeps the size check tied to what the list really shows. I still need to check that folderPath() ends in a separator, so the plain concatenation is right. showMissingFileMessage must accept that path in place of a FolderPath.

setDrive, setPath and setPattern now seem to report failure, probably as nodiscard results. The behaviour I want to keep is that an unreadable drive, a folder that vanished, or a text that is not a valid pattern leaves the lists as they were. So I'll discard the results with std::ignore and say why in a comment. In followFolder, desktop mode still returns before the address box is touched, and the box is written only when its text differs.

MainWindow's wiring, FileCommands and the header change with this. Tests should pin down filePatternText's exact output. They should check that showFileSize on a missing file refreshes the list and shows the message rather than a title. They should also check that followFolder leaves the address text alone in desktop mode.